The benchmark's build figures are hard to interpret. It reports only wall-clock time for the dictionary build, so nobody can tell whether the build is CPU-bound or waiting on I/O. It also reports peak RSS without saying how much of it is the mapped CSV input. The prefix-scan pattern is just the surname of whichever listing happens to sit at a fixed offset in the individual group, which may match very few listings. That pattern is never printed, so nobody can see what is being measured. The report should make these numbers meaningful and reproducible.

Right now `runTool` forks the tool, waits on it, and fills a `ChildRun` with `ok`, wall `seconds` from the timer, and `peakKb` from `usage.ru_maxrss`. The same `rusage` already carries user and system CPU time, but nothing reads them. `printBuildFigures` prints the wall time, the time scaled per million and per 10 million listings, and the peak RSS. That output tells me the mapped CSV "counts in" the RSS, but never says how large the CSV is.

I'll add a `cpuSeconds` field to `ChildRun` and fill it from `ru_utime` plus `ru_stime`. I add the seconds and the microseconds separately and divide the microseconds by 1e6. Summing the two microsecond fields before dividing is fine, because the total is still an exact count of microseconds. I'm using the child's rusage rather than timing CPU in-process because the build runs in a separate process, and the waiting call already hands back exactly what I need. Comparing wall time against CPU time shows whether the build is parallel, CPU-bound or stalled on I/O. For the memory side I'll record `csvSize` next to `fileSize` with `QFileInfo` on the csv path in `setUp`. The RSS line can then state the CSV's MB per million listings, so the reader can subtract it mentally. I'm splitting the one long build line into two: one for wall and CPU timings at three scales, and one for RSS.

For the prefix pattern, `setUp` currently takes the listing at `firstListing + 7` of the individual group and uses the text before the first full-width space as `surname`. That offset is arbitrary. It can land on a rare surname and make the prefix scan nearly trivial, and it would fail on a group with fewer than eight listings. Instead I'll walk every listing id in the group from `firstListing` up to `firstListing + listingCount`. For each one `listing()` returns true, I'll count the substring before "\u3000" in a `std::map<std::string,int>`. Then I'll take the key with the highest count via `std::max_element`. The most common surname gives a representative, heavier prefix workload, and a deterministic one for a given dataset.

On edge cases: if a name has no full-width space, `find` returns npos and `substr` takes the whole name, which is acceptable. Ties go to the first maximum, which is the lexicographically smallest key, so the choice is stable. An empty group would leave the map empty, and dereferencing `end()` would be undefined. The earlier setup probably guarantees the individual group has listings, but that needs a look. Going from `std::string` to QString through `fromStdString` assumes UTF-8, which matches the earlier `fromUtf8` use. The walk costs one pass over a single city's group during setup, outside any timed section.

I'll print the chosen pattern as "prefix pattern: X*" at the top of the build figures so runs are self-describing. This needs `<algorithm>` and `<map>`. `registerScans` already receives the pattern, so nothing downstream changes.

To check the result, I'd confirm that the reported CPU seconds are non-zero and plausible against wall time. The CSV MB-per-million figure should equal `csvSize` scaled the same way as the RSS. The printed surname should be the modal prefix of the individual group, and it should stay the same across repeated runs on the same generated data.